When the command-line tool (vx308ctl) reads a unit or restores its configuration, the visit is not kept in the unit's service history, as it is when the same is done from the window. Records of work done from scripts are therefore lost. Those reads and restores should be kept too, in the folder or database where the records were chosen, and no file should be left wherever a plain read was run. If the history cannot be written, the tool should say so on standard error without changing the rest of the outcome.

Today CtlRunner::onReadFinished counts the read and dispatches on m_job.action. onWriteFinished settles m_status, lets m_newUnit conclude, and clicks the test button. Neither records anything in the service history, although the window does after a read, a restore or a paste. I'll add a private keepVisit(Snapshot::Reason) that prepares the unit records and calls m_history->record on *m_edit. It returns early when no data folder is given and the records are not Postgres, so a plain read from some working directory leaves no file behind. A failure is reported on stderr in the job's language (English when m_job.idioma is 1) and does not touch m_status.

In onReadFinished I keep a Read snapshot for every action except Clear, because clearSafely probably stores its own snapshot before the erase, and keeping another here would duplicate it. For a restore I hook onWriteFinished and check the config's command. That needs a public command() accessor on ConfigCommands, plus the servicehistory include and the declaration in the header. Tests should check that a read with --data writes one history entry and that one without it writes none. They should also check that a restore adds a Restore entry, that Clear adds no extra Read entry, and that an unwritable history gives a message while the exit status stays the same.